An earlier version of the program wrote "?" into the address book for every character Windows-1252 lacks. A contact entered as "Ayşe Yılmaz" is stored as "Ay?e Y?lmaz", and a Chinese name is stored as "??". The fields now keep the closest form instead, so "Ayşe" arrives as "Ayse". As a result the user can no longer find these old contacts and lists by typing their real names, whether in whole-name lookups, group membership or the receiver field's partial matching. Typing the name as the user knows it, or as it was stored, should find the entry. A "?" should stand for only one letter. Names stored without "?" should behave exactly as before.

Right now every name lookup in the address book compares lower-cased strings directly. FindContact does a hash lookup in m_contactByName. IsGroup checks m_members. CountMatchingGroups, and the receiver code in EReceiverExit, ResolveReceivers and ReceiverCandidates, use find or a prefix compare. A stored "ay?e y?lmaz" can only be matched by typing "?" itself. The typed "Ayşe Yılmaz" arrives through Utf8ToCp1252 as "Ayse Yilmaz" and never matches.

I want one matching rule that every lookup uses. In it, a "?" in the stored name matches the same position in the typed text, provided the typed byte is a lower-case letter of the code page or "?" itself. Restricting it to letters rules out digits, spaces and hyphens, so "Ay1e" and "Ay e" fail. The matching stays position for position, so "?" stands for exactly one character. When the stored name holds no "?", I keep the old equality or substring test, so ordinary names cost and behave the same.

I could normalise both sides to "?", but that would make any typed "?" a wildcard and would change how plain names compare. Keeping the fallback scoped to stored names that contain "?" avoids that. It also keeps FindContact fast: the hash lookup runs first, and only after a miss does it scan a short list of contacts whose names hold "?". IsGroup does the same through a helper that returns the matching list key, so GetGroupMembers can probably reuse it. CountMatchingGroups should write the stored list name back into the text, turning "şeh" into "?ehir". The receiver-field call sites need to switch to the shared helper for partial matches. For the group-prefix check in ReceiverCandidates, I apply the whole-name comparison to the stored name cut to the typed length.

The test should add "Ay?e Y?lmaz" in the list "?ehir;" and a name "??", then check several things. The real, upper-case, stored and plain-ASCII spellings should all find the contact. A space or digit in place of the letter should not match, and neither should the first name alone as a whole name. "王芳" should find "??". "Şehir", "şehir" and "Sehir" should be groups. "Anna Meier" should still match, while "Anna Meler" and "Cho?" should not. Group members and the group count with its rewritten text should come out as expected. Partial matching through NameHolds should accept pieces like "yılm" and "e y" and reject "ay-e" and "meier".